The shape list hands over ownership through a raw-pointer append, so callers that build shape lists can't tell from the call that the list takes ownership of the shape. These fixture builders should pass shapes in explicitly as owned objects, in line with how the rest of the code now fills shape lists.

Right now these fixture builders (Document, MillionSegmentDocument, FilledOutline) create a shape with CShape::NewShape and pass the bare pointer to list->AddTail. Nothing at the call site says the list now owns the shape. The same pattern shows up across tests, benchmarks, the fuzzer and small tools, and they are all moving to list->Add(ShapePtr(s)). So this file has to move too, or it stops compiling once the raw append goes away. Probably AddTail is being retired, but I still need to check that.

I wrap each pointer right at the append instead of switching to a smart pointer at creation. These functions still configure the shape through the raw pointer before adding it, and they still return a raw CShapeList*, so keeping the edit small avoids touching their signatures. The shapes stay in the same order, so nothing else changes. The existing tests that use these documents should still pass, and no shape should be freed twice or leaked.